The command-line tests have grown into many one-off cases that each rebuild their own files and repeat the same three checks: standard output, standard error and exit status. Some cases are duplicated across platforms, with one copy for POSIX and another for Windows. Others exercise FIFOs and symbolic links that belong with the hostile-path tests. Non-ASCII names are tested twice. The suite should become a compact table of argument lists and expected reports that runs the same on every system. It should still prove that non-ASCII names survive a real launch of the program.

Today the file holds a series of TEST_F cases on CommandLineTest, most writing their own files and checking out, err and status. OneLineAFileInTheOrderOfTheArguments, ExitStatusTellsCleanThenUnscannableThenStealer, QuietPrintsNothing and DoubleDashLetsANameStartWithADash all have that same shape. PathsThatCannotBeScannedGoToStandardError exists twice: a POSIX version that makes a FIFO with mkfifo, and a Windows version without one. RecursiveWalkIsSortedAndSkipsWhatIsNotAFile builds a FIFO and symlinks under #ifndef _WIN32. NamesAreWrittenAsTheirOwnBytes is POSIX-only. Non-ASCII names are covered once in-process by NameOutsideAsciiIsScannedAndPrinted and again by ProgramScansANameOutsideAscii, which launches the real binary twice.

The underlying problem is repetition and platform branching rather than broken behaviour. Most of these cases are a list of arguments plus an expected outcome, so I want one fixture state and a table. I'll write a CliCase with a name, the arguments, and an Outcome that holds the status, out and err. The single TEST_P on CommandLineRows creates four files: clean, pws (a filler around "Change Your Password"), folder/inside, and a file called -rf containing SEXSTORY. It then runs the row and compares all three fields. The name in each row also becomes the test name, so a failure still points at a specific scenario. I'm choosing a parameterized table over shared helpers because every row needs exactly the same checks, and a table keeps the precedence rule easy to read: a stealer beats a path that was not scanned, which beats all clean.

The rows need to cover the same cases as before. They check ordering with a repeated argument, all clean, a missing path, a stealer found after a missing path, and a folder given without -r, which must say "Is a directory". They also cover quiet mode in both its stealer and not-scanned forms. In quiet mode, stdout and stderr must each be empty, which is the same as the earlier check that their concatenation is empty. The last row passes "--" before "-rf". The message for a missing file is repeated, so I'll keep it in a Missing constant. Nothing in these rows depends on the platform, so the #ifndef _WIN32 block goes away along with the sys/stat.h include.

The FIFO, symlink and dangling-link cases go out of this file. The hostile-path matrix already runs every awkward path through both the scan command and trovik-scan, and the scan-program test walks FIFOs and links. I still need to check that the matrix really covers a FIFO given directly, a link to a FIFO, and a dangling link, each with the same reason text; otherwise those cases are lost. NamesAreWrittenAsTheirOwnBytes, with its invalid UTF-8 and embedded newline, also needs a home there or a conscious decision to drop it. The Windows-only RecursiveWalkIsSortedAndUsesBackslashes and the exclusively held file test stay as they are under #ifdef _WIN32.

For non-ASCII names I'll keep only the real launch, since it proves the most. Arguments arrive through the system, as UTF-16 on Windows, and output leaves as UTF-8. One run can cover it: the non-ASCII stealer file, -r on a non-ASCII folder holding a non-ASCII file, and "missing". The expected output joins folder and file with preferred_separator, err is Missing, and status is StealerFound. This relies on runProgram taking one argv vector whose first entry is the program path, here the u8string of siblingProgram converted to bytes, plus a working directory. The scan-program test calls it that way, but I should confirm the support header supports that form without a time bound.

Afterwards I'll check that every removed scenario maps to a row here or to the hostile tests. I'll also make sure OrderDoesNotDependOnTheNumberOfThreads and HelpVersionAndUsageErrors still compile against the fixture, since they are unchanged.